Two source files each define their own private `Values` struct that maps a pair of given psychrometric inputs to optional tdb, twb, tdp, x, h and RH fields, with the same property switch written out in each. A test repeats a similar switch again. The mapping should live in one shared place so that adding or changing a property means editing it once.

In this file `Values` is an anonymous-namespace struct whose constructor takes two `Given` and switches on `property` to fill six optionals. Another translation unit has a near-identical `Values` with a `set(Given)` method that `GivenProblem` calls twice. Both switches are the same logic, so they can drift apart. I'll declare one struct, `GivenValues`, in the header next to `Given`, with a default constructor, a two-argument constructor that calls `set` on each, and `set` defined out of line in the other source file. Here I keep the local name as an alias, `using Values = GivenValues;`, so the code below that builds `Values v(a, b)` and reads `v.tdb` and the rest needs no edits.

The field names stay the same, so the alias covers every existing use. The test's own lambda that reads a property back from an `AirState` also duplicates a switch. I'll swap it for `ValueOf` from the zone header, though that function's argument order still needs a look. The existing round-trip test over every property pair except Tdp with x should still pass unchanged, since it checks that the mapping did not shift.